The window test fixture for the settings-copy tests builds its whole window environment by hand: the Qt application, the copied program folder, a cleared argument list, model state, a scripted platform, and the main form, along with its own teardown. This probably repeats setup that other window tests need too, and it can drift out of step with them. The fixture should be reduced to what is particular to it, which is the program binary placed in the temporary folder. The image-run test should also check the batch checkbox states it relies on, rather than quietly working around them.

Today `window_settings_copy` derives from `testing::state_test`. In `SetUp` it calls `ensure_application`, copies the program folder into `tmp`, clears `program_arguments`, prepares model state from `tmp.file("kemu4")`, and creates and shows a `TForm1`. `TearDown` resets the form and clears `program_folder`. The fixture also owns `tmp`, a `scoped_platform screen`, and the form pointer. That is a general "fresh window on a copy of the program folder" setup, and the only thing specific to this test is the run on the copy, which needs the program binary next to it.

I will move that common setup into a shared support fixture, `testing::fresh_window` in tests/support/fresh_window.h, which provides `tmp`, `screen`, and `form`. This fixture then only calls `fresh_window::SetUp()` and copies `bin_dir() + "/kemu4"` into `tmp`. The `start()` helper stays as it is. I still need to check that `fresh_window` really does the folder copy, the argument clearing, the model-state preparation, and the teardown the way this fixture did before, in particular clearing `program_folder`. I also need to check the order: model state is prepared from `tmp.file("kemu4")`, so it is worth confirming that preparing it before the binary is copied is fine. Once the base is in place, the includes for memory, settings_reader, main_window, startup, application_qt, and scripted_platform are no longer needed here.

In the image-run test, the line `if (!batch.CheckInvert->isChecked()) click()` hides the starting state. If the invert box were already checked, the test would pass without ever exercising the toggle it is meant to exercise. I will fetch `batch` before the pixel fit and assert the defaults first: `CheckReadFile` checked (its caption is "invert spectrum", which is confusing, so I will add a comment) and `CheckInvert` unchecked. After the run, the test clicks `CheckInvert` unconditionally and asserts `flag_invert`.

The test should then pin down three things. The fresh window starts with those defaults. Clicking the invert box sets `flag_invert`. The saved result file is reproduced by its settings copy, as before. The earlier `ASSERT_GT(iteration_count, 0)` after `start()` stays in place.